The barcode decoding and vector-rendering helpers are the odd ones out in naming. Their public entry points, DecodeBarcode, RenderSvgFile and RenderEpsFile, and their internal helpers all start with a capital letter. Other functions the tests use, such as generateBarcode and colorToHex, start lower-case. Callers and new tests end up mixing two styles, which makes names harder to guess and reviews noisier. Please bring these functions in line as decodeBarcode, renderSvgFile and renderEpsFile, with the helpers renamed to match. Behaviour must stay exactly as it is today.

This file holds a few helpers in an anonymous namespace and three public functions. LightestColour samples the image on a grid of at most about 64 steps per axis to find the lightest pixel, which is used as the background. Prepare upscales small images by 3 (when width is under 400), pads them with a margin of 20 times that factor filled with the background, and converts to greyscale. ReadWithZxing and ReadWithZbar each try one decoder. RunRenderer runs an external program. DecodeBarcode tries ZXing first and falls back to zbar. RenderSvgFile and RenderEpsFile drive rsvg-convert and gs through RunRenderer. All of them are PascalCase, while what the tests call elsewhere, such as generateBarcode, colorToHex and the widget accessors, is lowerCamelCase. Nothing is broken. The need is only consistency.

I'm treating this strictly as a rename. I could also have changed the fallback order, the padding or the renderer arguments while I'm here, but mixing behaviour changes into a naming pass would hide them. Every body keeps its logic and its literals: the factor of 3, the margin of 20, the rsvg-convert background flag, and the gs options including -r144 and -dEPSCrop. Renaming only the public three and leaving the anonymous-namespace helpers capitalised would have been the smaller edit. But then the file would still mix styles internally, so I'm renaming lightestColour, prepare, readWithZxing, readWithZbar and runRenderer too. Their wrapped argument lines keep their column since the names keep their length.

The zbar call is the one part that reaches outside this file. ReadWithZbar calls ReadLuminanceWithZbar, and I'm changing that call to readLuminanceWithZbar. That only compiles if the declaration and definition in the zbar wrapper are renamed as well. That wrapper probably lives in its own source file, likely kept apart so zbar's C headers stay out of the Qt code, and I still need to look at and edit it. It has the same signature: a buffer of unsigned char, width, height, and two std::string out-parameters.

The header declaring DecodedBarcode and the three public functions changes alongside. The default nullptr for the errors argument stays on renderSvgFile and renderEpsFile, and the comments describing the padding and the tool behaviour stay accurate. After that I need to search the project for remaining uses of DecodeBarcode, RenderSvgFile and RenderEpsFile, likely in the main window's load or verify paths. Because these are free functions with no overloads of the new names, any caller I miss is a compile error rather than a silent mismatch, so a full build is a reliable check.

Edge cases are unchanged because the code is. decodeBarcode still returns nullopt for a null image before preparing anything. The renderers still return a null QImage when the tool fails and fill errors only through the pointer. Nothing here is virtual, exported through a plugin interface, or looked up by string, as far as I can tell. Still, it's worth a quick grep for the old names in any scripts or docs.

The new barcode test suite already includes Decoder.h and uses lower-case names throughout, so it should build against the renamed API. A test should pin down that decodeBarcode still reads back what generateBarcode produced for each symbology in the catalogue, including small rasters that rely on the upscaling and padding. It should also check that decodeBarcode on a null QImage returns empty, and, where rsvg-convert and gs exist, that renderSvgFile and renderEpsFile output decodes to the original text.